When two machines share a calendar through CalDAV sync, a date note with a reminder pops up its sticker on both machines at the same minute. Events already avoid this: one machine claims the firing and the other sees it acknowledged. Notes get no such treatment. The wanted behaviour is the same for notes. Exactly one synced machine shows a note's reminder. After the next sync, the other machines know the note was shown at that minute. Without this, users with several computers see every note reminder twice or more.

Today my_calendar::show_notes calls note_reminders::check, which marks each due note of today as shown and returns only sticker texts. It emits doshowNotes for each text right away. Nothing asks the sync layer first. The scheduler's events go through a firing_gate (sync_service::gate) that claims the firing minute on the server. Notes bypass that entirely, which is why every machine shows them.

I'll reuse the same claim mechanism rather than invent a second one. The note's identity on the server comes from the sync state's note_uid(date, key). So check_due has to return the group and key alongside the text, and check stays as a thin wrapper for callers that only want texts. My_calendar shouldn't depend on sync_service, so it gets an injected note_gate callback. With no gate it shows at once, as before. sync_service::claim_note resolves the uid and forwards to m_claim, deciding true immediately when claiming is disabled. The callback can fire after the calendar is gone, so I guard it with a QPointer. The minute passed in is now truncated to hour and minute, matching what the other machine will claim. app_composition wires the gate after creating sync and clears it before sync is destroyed, so no callback points at a dead service.

The test should pin the actual guarantee against a real calendar. I add a timed note on machine A and sync both machines. Each machine then claims its own copy's uid for the same 18:00 minute. A must get true and B false. After B syncs again, B's local note record should carry shown_at equal to that minute in UTC. That proves the acknowledgement travels and not just the local refusal.